A command run repeatedly with the same text and only new parameter values is parsed by the server anew every time. The bulk import does exactly that. ADO's Prepared property should exist on TAdoCommand: off by default, and when on, a synchronous Execute reuses the prepared statement while the text is unchanged.

Today TAdoCommand::Execute always calls AdoRunNoRecords with the text and parameters, so each run makes a fresh driver statement. I will keep a prepared statement and its text on the command, bound to the session it was made in. If the session changes, as on a reconnect, I drop it and make a new one. The session has to track these statements, because closing the connection must release them under DriverLock before Driver->Close. If it did not, a command would hold a statement belonging to a closed driver. Driver statements get PrepareToRun and ExecutePrepared. Their base versions fall back to running the text each time, so engines without real preparation still work. A new AdoRunPrepared prepares again when the statement is missing or the text differs.

Edge cases: if preparation fails, nothing should be kept. A failed run, such as a duplicate key, must leave the statement usable for the next values. Turning Prepared off, or destroying the command, releases the statement. Only the synchronous path uses it. The importer turns Prepared on. The test should cover repeated inserts with new values, a failure in between, NULL values, a change of text, and a reconnect.